The main window holds the replay and the loaded log file directly, next to all its widgets. The state of the loaded project (log file, replay position) should live in one place owned by the window, separate from the user interface. Then the window stays smaller, and code and tests that care only about the project can reach it without going through the form's widgets. The tests must follow this new place.

At present the tests reach the replay as Form->Replay and the log as Form->LogFile. They step it with StepForward and read TimeStep() to check how screenshots are named, that a failed shot in a series leaves the replay running, and that an offscreen frame matches the window's shot at step 40. Once the replay and the log file move into a project holder owned by the form, these paths no longer compile. I am not adding forwarding members on the form to keep the old names. That would keep the form as the owner in name, which is the very coupling this move removes, so I point every test at Form->Projects->Replay and Form->Projects->LogFile instead.

The screenshot tests change only in the path. They still step three or forty times, still expect a TimeStep of 2 after SecondForward during a failing series, and still expect the same file names, so their behaviour stays pinned. The same rewrite is needed in the playback, evacuation-curve, typed-keys and time-control tests. Any production code that still names Form->Replay probably needs the same look, and a full build will show what is left. No new test is needed: the existing expectations on time steps and shot files already check that moving the state changes nothing.